Every prepared page keeps a full copy of every band it prints, so long label runs use a lot of memory even though most objects differ from their template only in position, size and filled-in text. Prepared pages should keep only those per-row values, falling back to a whole copy when an object differs in more.

Today a prepared page owns a list of whole band copies. To keep just what a fill changes, each view must report and restore its fill values and be comparable with its source. TfrxView's part is TagStr and URL. So I give it GetFillData and SetFillData overrides that chain to TfrxReportComponent and carry TagStr and URL. I also add a defaulted operator== on TfrxView and on TfrxStretcheable, so that memo and barcode can default theirs and answer SameAs.

A prepared copy has its data binding cleared, so it would not compare equal to a source that is bound. CopyDataBinding lets the copy take back the source's binding before the comparison. The defaulted comparisons need every member to be comparable, and FDataSetLink probably needs a look for that. The BeforePrint scratch state (saved bounds, saved memo) must compare as equal. Tests should check three things: an object that differs only in fill values is rebuilt identical from its data, any other difference keeps a full copy, and leftover print scratch never makes two objects unequal.